The status bar control is missing several things that forms written against it expect. There is no way to read the bar's height in twips. A panel cannot be looked up by key to read or change its style or the index of its icon in the image list. A panel added with only an image index shows no icon. Owner-drawn panels are never handed to the form for drawing. When the bar is not themed it still paints with the current style, so it never gets the flat button-face background and sunken panel edges. Forms that rely on any of these look wrong or cannot be ported.

Today `paintEvent` always draws the background through the style's `PE_PanelStatusBar`. For each laid-out panel it draws inline: a `PE_FrameStatusBarItem` frame, a `Mid` line on the right edge so panels stay apart, the icon if the panel has one, then the elided text. Nothing looks at `m_themed`, at the panel's `style`, or at an owner-draw hook. `AddPanel` stores the options as given, so a panel that names only an `imageIndex` keeps a null icon.

I want to move the per-panel drawing out of the loop into a `drawPanel(painter, panel, rect)` helper that takes a 1-based panel number, the same numbering `resolve` uses. Putting both the themed and unthemed frames and the owner-draw step inline in the loop would make `paintEvent` hard to read, and the helper gives the owner-draw step one clear place to sit. When the bar is themed, the frame stays exactly as it is now: the style frame plus the `Mid` edge. When it is not, the background becomes `palette().button()` and each panel gets `qDrawShadePanel`, sunken, one pixel wide, which is the classic look. After the frame, a panel whose style has `kOwnerDrawStyle` set calls `m_ownerDraw` with the painter, the panel number, the rect and a `doDefault` flag. The callback can clear that flag to skip the icon and text, or leave it set so they are drawn on top. If the style bit is set but no callback is installed, the panel simply draws as usual, and that is the behaviour I want.

For icons I resolve the image index once, in `AddPanel`, before `measure(at)`, and only when the caller gave no explicit icon, so an explicit icon wins. This matters because the layout metrics treat a panel as having an icon when `!p.o.icon.isNull()`. The panel therefore has to carry a real icon, not just an index. `m_images.value(index)` returns a null `QIcon` for an unknown index, so a bad index quietly means no icon. `SetPanelIconIndex` sets the index and the icon together, replacing any explicit icon, and repaints.

The keyed accessors all follow one pattern. `resolve(vKey)` returns 0 when the key matches no panel. In that case the getters return a null icon or 0, and the setters do nothing. `Height()` is `BarHeight()` multiplied by `ScreenMetrics::current().twipsPerPixelY()`, which needs the new include. `qDrawShadePanel` needs `<qdrawutil.h>`.

Other code has to change too. The header needs these declarations. Whatever holds `m_ownerDraw`, `m_themed`, `m_images` and `kOwnerDrawStyle` has to exist there, and the callback signature has to match how I call it. I still need to check that the header provides all of this and how callers install the hook. Form code that used to work around the missing properties should be pointed at them.

Tests should cover several cases. A panel added with only an image index gets that image, and an explicit icon is not overwritten. Unknown keys give the defaults and leave the bar unchanged. `SetPanelIconIndex` and `SetPanelStyle` round-trip through their getters. `Height()` equals `BarHeight()` times the current twips per pixel. An owner-draw callback is called only for panels with the owner-draw style, and it receives the 1-based number and the panel's rect. Clearing `doDefault` suppresses the text, while leaving it set still draws the text. With `m_themed` off, painting should fill with the button colour, which a rendered-pixel check can confirm.